Today pelmar-cli can only look at a MetaStock folder and report damage. It cannot fix anything, and it refuses to delete or rename in a folder that is damaged. A folder that the charting software or a crash left inconsistent stays stuck. That means EMASTER out of MASTER's order, a broken XMASTER, data files that no directory lists, counts or dates that disagree with the data, or a half-finished change. I want a `repair` command that says what it would change, asks first unless told to go ahead, loses no bar, and keeps the old directory files.

Right now `list` gathers its problems from `Damage()` and adds its own line when `InterruptedChange()` is true. `ChangeSecurity`, which sits behind delete and rename, refuses whenever `Damage()` is non-empty, prints every line, and returns 1. No command leads the user out of that state. They are told the folder is damaged and then left there. The library already has a journalled, all-or-nothing commit, and the way it now describes itself fits a repair: new data files, data files extended in place, whole rewrites through temporaries, directory files renamed last, and MASTER last of all. So I can drive a repair through a `CFolderRepair` that plans against the folder and then applies the plan through that commit, while holding the lock.

The command follows the shape of the others. `WantsHelp` prints a `kRepairHelp` text. That text has to say what repair preserves and what it drops. It drops an entry whose data file is missing. It keeps each replaced directory file as `<name>.pelmar-old`. It sets aside a journal that is not ours. It exits 0 when the folder is whole and 1 otherwise. Arguments are one folder plus `--yes`/`-y`. Any other dash argument is a usage error, and so is any count of words other than one. A lone "-" goes into the words, so it can be a folder name. I split `RunRepairWith` off from `RunRepair` so tests can feed the confirmation through an `istream` and don't need `std::cin`.

The flow is plan, show, confirm, apply. If `Plan` fails, I print its error and return 1. If there are no changes, I say "needs no repair" and return 0. Otherwise every change goes out indented under a heading. Without `--yes` I ask "[y/N]" and flush first, since the prompt has no newline. Only "y", "Y" or "yes" counts. EOF or anything else prints "Nothing was changed." and returns 1, because the folder is still not whole. If `Apply` fails, I report it. Warnings such as an optional backup that could not be written go to err, not to out. I considered repairing automatically inside delete or rename and rejected it. Repair rewrites directory files and drops entries, and the user should see that before it happens.

Delete and rename should not refuse over every kind of damage any more. The fuzz target's new wording shows the split: damage to MASTER or EMASTER refuses a change, but a damaged XMASTER alone does not. So `ChangeSecurity` checks `RefusingDamage()` instead of `Damage()`. When it refuses, it adds a line pointing to `pelmar-cli repair`. The fuzz harness and its header comment move to `RefusingDamage()` in step with this.

In `list`, a pending change is no longer damage. The leftovers of an interrupted change would otherwise show up as missing or unlisted files. When `InterruptedChange()` is true I report only `PendingChange()`, and otherwise I report `Damage()`. The no-database line is still appended in both cases. I need to check that `PendingChange()` gives a single explanatory sentence that suits this spot.

Tests should pin down the following. First, that `--yes` skips the prompt. Second, that an empty or EOF answer leaves every byte alone and exits 1. Third, that a clean folder prints "needs no repair" and exits 0. Fourth, that an unknown flag or two folders give a usage error. Fifth, that after a repair `check` comes back clean and the `.pelmar-old` copies exist. Sixth, that delete on a folder with only a bad XMASTER now works, while one with a stale EMASTER still refuses and names repair. The database check tests already cover the finer causes: order mismatches, unlisted `F<n>.MWD` files, the range of the next file number, and user files that only look like temporaries.